The C++ sources are wrapped at a narrow width. Function signatures, call arguments and boolean conditions break onto extra lines even when they would fit comfortably on one. Some of the code also uses other layouts that the team no longer wants, such as multi-line bodies for trivial one-line members and uneven spacing before trailing comments. This makes the audio engine, graph, buffer and test code harder to scan and produces noisy diffs. The engine source, its header, and the related sources and tests should all follow the project's wider formatting style consistently. Behaviour must not change at all.

In the engine source, several declarations are split where they would fit on one line under a wider style. Both overloads of `AudioEngine::connect`, `renderRealtime` and `renderCycle` all spill their last parameters onto a second line. The format check in `enableManualRenderingMode` and the realtime short-of-data test at the end of `renderCycle` are each broken across two lines. The constructor's loop over `input_`, `mainMixer_` and `output_` wraps its initializer list after the second cast. The other sources and tests show the same narrow wrapping, along with multi-line bodies for trivial members like `PCMBuffer::setFrameLength` and the three-argument `connect` in the header. One comment in the tests has three spaces before its `//`.

The cause is the formatting style the project applies, not anything in the logic. The fix is to reformat with the wider style, probably by updating the formatter settings and rerunning the formatter across the tree. Editing individual lines by hand would leave the next formatter run fighting the result. The engine source, its header, the graph, the PCM buffer and the engine tests all move together, so declarations and definitions stay visually matched. Other files may need the same pass, and I still need to look at them.

The wider style does not flatten everything. The constructor's loop still does not fit on one line, so it breaks after the colon and keeps all three casts together on the next line. The `enableManualRenderingMode` definition keeps `maximumFrameCount` on its own continuation line. In the graph, the realtime `enableManualRenderingMode` call now breaks after the `=` instead of inside the argument list. The multi-point `connect` keeps `format` on a second line, and one of the `EXPECT_EQ` calls in the tests still wraps. I need to accept whatever the formatter produces for these rather than forcing single lines. The member initializers in the graph's and buffer's constructors get packed onto fewer lines. The short loop over the utility units and the trivial member bodies collapse to one line each. The trailing comment gets two spaces before it.

The main risk in a pass like this is changing tokens by accident. Every edit has to touch only whitespace and line breaks, with no reordering of operands and no changes to condition logic. For example, the `!(format.sampleRate > 0)` guard and the `renderedCycle_ == cycle_` check must stay exactly as they are. A whitespace-insensitive comparison of the old and new files should come out empty.

No new behaviour means no new test is needed. The existing engine tests must pass unchanged: short-of-data reporting, stop waiting for an in-flight render, and render refusal when stopped or too long. Running the formatter a second time should leave the tree untouched, which confirms the settings and the committed layout agree.